The work-curve window shows only the one round whose grid row was picked. Many logged rounds, unsaved ones for example, have no row in the history grid, so they cannot be reached at all. The window should be able to step through every round in the answer log, starting from the picked row.

The pairs window reads and counts the whole answer log on the main thread, so a long log freezes the main window while it opens.

Both windows should also fit on the screen the first time they open.

Today `OpenWorkCurve` looks the row's round up with `FindRoundBySave`, using the grid's date and time text and the row's counts. It creates the `WorkCurveWindow` lazily and hands it `RowLine(model_, gridRow)` together with that single round. Nothing else from the log reaches the window, so it has nothing to step to. `OpenPairs` opens the log and calls `LoadAllRounds()` inline on the main thread. With a long log that blocks the UI, which is the freeze described above.

For the work curve I keep the save lookup, because a picked row still has to open on its own round, and I read the date and time once into locals. The window then also gets the full list from `ListLoggedRounds(logPath_)` plus a loader that takes a round id. I give it a loader rather than loading every round up front: stepping usually touches only a few rounds, and loading everything is the same cost that hurts the pairs window. If the list can't be read, the window gets an empty vector, so it still shows the picked round and just has nowhere to step. The loader fetches the log again through `Log` on every call and returns nullopt when the log is unavailable, so the window must handle a failed step. `ShowRound` stops taking the grid's row line and takes the round plus where it came from (date, time, and a flag). The window can then write its own heading, including for rounds that have no row.

For pairs I hand the path to the window and let it read and count on another thread. `PairsWindow` needs a matching load method, and I need to check that it shows a pending state until the work finishes. The unavailable branch now keys on whether the log file exists and shows a fixed message saying one round creates it. That replaces passing through `Log`'s reason. Both windows get `FitToScreen` only on first creation, so a size the user sets later is never overridden.

Tests need care because the answer log is written on its own thread. After playing a round, a test should wait until the log holds the expected number of rounds and saved rounds before it opens anything. It should then check the work-curve heading, built from the grid's date and time with the round's details. Stepping should reach a round that has no grid row. The pairs window should fill in without blocking the main window.